A grid shows its selection in the pale colour while the keyboard is really in one of its cell editors. This happens when the keyboard goes straight into an editor from another control, or comes back there when the window is activated again. The selection should show in full whenever the keyboard is in the grid or any of its editors, and go pale once it leaves.

Right now this helper installs an event filter on view_ and calls Update() only on FocusIn and FocusOut for the view itself. Update() already counts an open cell editor as part of the view. The gap is the trigger, not the colour logic. An editor can take the keyboard directly, for example one reopened for a refused entry, or one getting focus back when a modal message closes. In those cases the view gets no focus event of its own, so the selection stays pale.

Filtering each editor would mean tracking editors as they open and close. Instead I connect to QApplication::focusChanged and call Update() whenever the old or new focus widget is view_ or one of its descendants. I put that test in a small Holds() helper and drop the event filter. Holds() has to accept a null widget, because either pointer can be null. A test should open an editor while focus is in another line edit and check that the highlight is full. It should then move focus back to that line edit and check that the highlight is pale again.